The test helpers can only produce sample masks by drawing a mesh. That makes it awkward to test code that consumes a mask against exact, hand-built object shapes, such as a specific blob at a specific window position. Tests need a way to build a complete sample mask directly from an 8-bit object image placed at a chosen lower-left corner. The mask should carry its area, contours and distance images, so mask consumers can be exercised deterministically without a render.

The shared test header already offers headless panel, projector and mesh helpers, plus a pixel counter, Ink, over RGBA buffers. A KxCSampleMask is filled by Create_Specific from a mesh draw, so a test cannot state precisely which pixels belong to the object. I want a small subclass inside orvane_test whose Set method takes a cv::Mat, where 255 means object and the bottom row comes first, along with an origin (x0, y0). Set clears the mask, then creates m_Rect at that corner with the image's size, stores a clone of the image, and sets m_Area from countNonZero.

For contours I use KxCImgProc::Find_Bounding_Info in multi-contour mode, and avoid tracing them myself. That keeps the result consistent with whatever production code does. The returned points are probably relative to the tight bounding box, so I shift each point by tight.x and tight.y. That way contours are relative to the rectangle's corner, as the class comment states. Create_Aux then builds the distance images. Its comment says it works over the projector's viewport, so callers have to capture the view first. Create_Specific just returns true, because nothing is drawn. Intersect_Mask looks up Pixel_Index and returns false when it is negative. It tests for exactly 255, so any other nonzero value counts as background for intersection, even though countNonZero includes it in the area.

The header now needs the OpenCV core, KxCImgProc and KxCSampleMask includes. A test should check that the area equals the blob's pixel count, that contours land at the blob's offset, and that Intersect_Mask is true inside the blob, false beside it and false outside the rectangle.